When the application is ended by SIGTERM or SIGINT (a `kill`, Ctrl+C in the terminal it was started from, or the desktop logging out), the process terminates without the main window being closed. Whatever the window normally does when it closes, such as saving the settings, is skipped, so changes made in that session are lost. The same seems to happen when a session ends and quits the application without closing its windows first. Every one of these ways of ending should go through the normal close path, so settings persist reliably.

Right now main builds the KlangkisteApp, creates TMainform, wires up the dialogs, shows the window if sichtbarer_start is set, and enters QApplication::exec(). Nothing handles signals. SIGTERM and SIGINT keep their default action and kill the process on the spot. The window's close handling, which probably does the settings save (I still need to confirm that in TMainform), never runs. A session-driven quit is a second gap: exec() returns after aboutToQuit but no window gets closed.

I can't close the window from inside a signal handler, because Qt and the save code aren't async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC, the handler does nothing but write one byte to one end, and a QSocketNotifier parented to the main form watches the other end. Its slot drains the byte, calls mainform->close() and then QApplication::quit(). I need the explicit quit because the window may be hidden when sichtbarer_start is false, and then closing it would not end the loop. I install the handlers with sigaction and SA_RESTART so that system calls that are in flight don't fail with EINTR. If socketpair fails, I return without installing anything, and the default behaviour stays in place.

For the session case, I connect aboutToQuit to mainform.close(). In the signal path close() then runs twice, so TMainform's close handling has to be safe to call again. I need to check that the save doesn't break or double up. A test should send SIGTERM and SIGINT to a running instance, and also to one with a hidden start window. It should check that the process exits and that settings changed beforehand are persisted.